The hosted-state test in which an instance adopts a linked song and tells its host depends on the module's link poll, which runs on a framework timer. Under Wine without a display those timers never fire, so the test fails for reasons that have nothing to do with the code under test. In such an environment it should be skipped with a clear reason, and it should still run wherever timers work.

TheInstanceThatAdoptsALinkedSongTellsItsHost creates two instances and expects one to adopt the other's song and tell its host. That adoption goes through the module's link poll, which is a juce::Timer. When the tests run under Wine with no display, the timers never fire, but messages posted on the message thread itself still arrive. So the test fails there on the environment, not on a defect. Without a working link poll nothing in the test can be checked, so skipping it is more honest than weakening the assertions.

Rather than guess from environment variables whether we are under Wine, I want to probe the capability itself. I'll start a throwaway Timer at 20 ms and pump runMessages for up to 2000 ms, stopping early once it has ticked. Then I stop the timer and report whether it ticked. If it did not, the test calls GTEST_SKIP with a reason. On a normal host the probe returns after the first tick, so the added delay is small. Other tests that depend on timers may need the same guard and still need a look.